Several tests let queued messages settle by pumping the message loop for a fixed number of milliseconds. On a slow or loaded machine that time may not be enough, and on a fast one it is wasted. Tests need a way to wait until everything already posted has been delivered, with a generous timeout that fails the test only if it is exceeded.

The fixtures currently offer pumpMessagesUntil, which dispatches messages until a predicate holds or a timeout passes, and pumpMessagesFor, which uses a predicate that never becomes true and so simply runs for a fixed time. Tests call pumpMessagesFor with 100, 200 or 300 ms and hope that every pending callback has run by then. Nothing ties that guess to the work actually queued, so the tests can be flaky or slow.

I rely on the framework delivering posted messages in the order they were posted. I post a marker with MessageManager::callAsync and pump until it runs. That bounds the wait by real progress, with a 30000 ms default timeout, and returns false when the timeout is hit so callers can assert on it. The flag lives in a shared_ptr because the lambda may outlive the call if the timeout fires first. The header has to say plainly that messages posted by those callbacks land after the marker and are not covered. Tests that want to show nothing was built at all should count build requests directly rather than wait.